The ships-for-traders list shows, for each ship, the bases it is sold at. It gives no hint when one of those bases is on the pilot's avoid lists. A pilot can then pick a ship they could only buy by going somewhere they refuse to go. Each such base should be marked as avoided in the list.

Today, when the avoid lists are not empty, this overload works out the spendable credits. It then hands routes::avoiding(universe, avoid) to shipsForTraders and returns its rows unchanged. The rows carry TraderShip::bases, the names as the ship file lists them, and nothing says which of them the pilot avoids. Avoiding only shapes the routes. It does not mark where a ship is sold, so the screen prints every base the same way. I want a per-base flag that lines up with bases, so the table can tag each one " (avoided)". I fill it here, where avoid and universe.market are both at hand. The view will not re-run the avoid logic.

routes::avoidsBase wants an index, so I look each name up in trade::kBaseList. A name that is not in that list gets false, not a crash. With empty avoid lists the early return leaves avoidedBases empty. The view therefore has to treat a missing entry as not avoided. A test should check that a ship sold at an avoided base gets true at that position and false elsewhere. It should also check that an unknown base name gets false.